When a gateway reached over https sets a cookie marked Secure and then redirects the post to the same host over plain http, the client still sends that cookie on the plain connection. Cookies marked Secure should go only over TLS. Unmarked cookies should keep going to their host over either scheme, as they do now.

Today `sendRequest` picks cookies by host alone, using a case-insensitive compare against `m_target.host`. `parseReply` splits the Set-Cookie value on ';' and keeps only the trimmed first part, the name=value pair. Every attribute after it is thrown away, so there is nothing left to tell a Secure cookie from a plain one. The fix has two parts. First, keep the attribute when the cookie is stored. Second, when building the Cookie header, leave such a cookie out unless `m_target.tls` is set.

I'll walk the parts after the first and match each attribute name, the text before any '=', trimmed and lower-cased, against "secure". That catches "secure", "Secure" and "Secure=…". Dropping Secure cookies altogether would be wrong, because they must still go to an https target. The `Cookie` struct needs a third boolean member, and its definition and any other places that build it still need a look.

A test should have an https gateway set both "sid=abc; Path=/; secure; HttpOnly" and "plain=1", then redirect once to http and once to https on the same host. The Cookie header should be "plain=1" on the http landing and "sid=abc; plain=1" on the https landing.